Many test fixtures repeat the same steps to switch Qt's default locale to Spanish (Spain) for each test and put the old one back afterwards. I want a single shared way to do this, so fixtures stop copying the code and cannot forget the restore step.

Right now this remittance-loader fixture saves `QLocale()` into a `QLocale mLocale` member in `SetUp`, after `PruebaRemesas::SetUp`. It then calls `QLocale::setDefault` with Spanish/Spain, and `TearDown` puts the saved locale back. At least eight other fixtures copy the same pattern, each placing the swap at a slightly different point around the base class calls. Some only override `TearDown` to do the restore. One, `Espanol`, exists only for this. I'll add a small RAII type, `LocaleEspanol`, in `support/LocaleEspanol.h`. It saves the current default and sets Spanish when constructed, and restores the saved locale when destroyed. I'll make it non-copyable so a stray copy can't restore twice. Each fixture then keeps just the member and drops the manual calls.

One effect to check: the member is now built with the fixture, before `SetUp`, and destroyed after `TearDown`. So here the Spanish locale is already in effect during `PruebaRemesas::SetUp` and still in effect during `PruebaRemesas::TearDown`. Until now it was set after the first and restored before the second. That is probably harmless, but base setup that formats numbers or dates deserves a look. A test should confirm that the default locale is Spanish inside a test, with comma decimals, and is back to its previous value once the fixture is gone.